A decimal column on an engine that keeps decimals as doubles, such as SQLite's DECIMAL(18,4), should format the way an exact decimal does: a display format rounds the fewest digits that read back as the stored double. Today a large value comes out wrong. 1e28 becomes its full binary expansion, 9999999999999999583119736832, rather than 1 followed by 28 zeros, so formatted and plain text show digits the user never stored.

CanonicalDecimal currently asks std::to_chars for the fixed form into a 400-byte buffer and passes that text to TryCanonicalDecimal. For small values the fixed form is the shortest round-trip text, but for a large double it writes every integer digit of the exact binary value, so 1e28 turns into 9999999999999999583119736832. Once a field formats a double from this canonical text, as the BCD field's text path is probably about to, those stray digits reach the display. The scientific form, by contrast, always gives the fewest significant digits, so I take that, split off the mantissa digits and the exponent, and place the decimal point myself. The output stays in the plain fixed form that the canonicalising step expects, and a buffer of 32 bytes is enough. I skip a '+' before the exponent for from_chars and keep a leading '-'.

The placement has three cases. If the point falls at or before the first digit, I write "0." then zeros, so 0.125 becomes 0.125. If it falls past the last digit, I pad with zeros, so 1e28 gives 1 and 28 zeros. Otherwise I split the digits, so -1.005 stays -1.005. Zero comes out as "0". I then canonicalise into a std::string buffer two characters longer than the text through CanonicalDecimalInto, whose contract I still need to check. Tests should cover 1.005, 2.675, -1.005, 1e28 with and without a format, -2.5, 0.125, and a negative value in a sectioned format.